The test helper that applies smart-quote replacements by regex patterns recompiles every pattern on each call. This is wasted work when many inputs run through it, for example in randomized or repeated tests. Compile the pattern set once and reuse it. A pattern that fails to compile should stop the run loudly rather than going on to dereference an empty result.

Right now smartQuotesByPatterns loops over the static steps table and, for every call, runs UserRegex::compile with UREGEX_CASE_INSENSITIVE and builds a ReplacementTemplate before calling replaceAllMatches. The file includes <random>, so this helper is probably called many times from randomized tests, and the compile cost is paid again each time. There is also a flaw on failure. When compile returns an empty optional, ADD_FAILURE only records the failure, and the code then dereferences *regex anyway. That is undefined behavior.

I'll build a function-local static std::vector of small Step structs, each holding the compiled regex and its ReplacementTemplate. A lambda fills it once on first use, and C++ guarantees thread-safe initialization of that static. I keep the steps table as the single source of patterns. Inside the initializer a failed compile has no test context to report to, so qFatal is the right way to abort clearly. Each call then just loops over the compiled steps, applying them in the same order, and calls .value() on each result as before. I need to include <vector>. The existing tests comparing against this helper should still pass unchanged.